The playlist's state and its stepping rules (next, previous, wrap on repeat, what happens at the end of a medium) live inside the main window. That makes them hard to test on their own. Pull them out into a separate unit that can be tested without the window. The form tests need to keep compiling and keep checking the window's behaviour.

Right now TForm1 owns memoFilmei, fileCount, fileIndex and currentFile, and its playlistStart/tugie/modoru both change the index and call mediaEturan. Because of this, every navigation case runs through the whole form and the media simulator. I'm moving that state into a TPlaylist that the form holds as `playlist`. Its stepping methods return whether something should be opened, and the form does the opening. Keeping the rules as form methods and only mocking the player would leave the rules tangled with the UI, so I'm not doing that.

The test fixture's loadList has to build the list through form->playlist: reset, append, then set fileIndex and currentFile directly, the same state an intake leaves. It then still calls mediaEturan on the form. I'm also adding an entries() helper that copies memoFilmei out as strings so form tests can check the list contents. The navigation test becomes a narrower check: the buttons stop the poller and open what the list chose. The repeat and single-file rules can get their own playlist tests.